Each fuzz harness carries its own private helper that aborts when an invariant fails, and this WPML harness is one of them. A bare abort says nothing about which condition failed or where, so a crash found by the fuzzer is slow to triage. I want one shared check used across the harnesses that reports the failing expression and its location before aborting. That keeps behaviour consistent and makes reproduced crashes self-explanatory.

Right now this harness defines an anonymous-namespace Check(bool) that calls std::abort when its argument is false, and it pulls in <cstdlib> only for that. It guards three invariants. Parsed waypoint latitudes are never NaN, tested with *p.lat == *p.lat. Every WpmlFinding in the hard and soft lists has a non-empty rule and text. Two CheckWpmlKmz runs over the same bytes agree on hard and soft counts and on waypoints. When any of these fails, the abort carries no expression text and no line, so I would have to reason backwards from the stack to find which one tripped.

I am replacing the local helper with a FUZZ_CHECK macro from a shared fuzz_support.h header. It has to be a macro and not a shared function, because only a macro can stringify the condition and capture __FILE__ and __LINE__ at the call site. A function taking bool cannot do that. I drop the local Check and the <cstdlib> include. Since this harness probably is not the only one with a copy of Check, the header needs to exist, and the sibling harnesses likely want the same conversion.

The macro must evaluate its argument exactly once. It should also work as a single statement and tolerate a condition that spans lines, like the equality chain here. The control flow stays the same: the Error catch and the return 0 are untouched. To confirm it, I'd build the fuzzer and run the existing corpus. Then I'd deliberately make one invariant false and check that the printed message names the expression and location before the abort.